When two workstations work on the same template, one can restructure its field layout while the other still holds the old field table in memory. Saves already refuse in that case, but the grid entry view's delete and replace act on records using the outdated layout, which can corrupt data. They should refuse as well. Separately, the start-up form slot for TDescriptorF is empty and has no form behind it.

This start-up file maps form class names to creator functions. Right now the "TDescriptorF" slot has nullptr, so nothing is created for it. The designer forms module now builds a TDescriptorF through CreateDesignerForm, so I can point that slot at CreateDesignerF, the same creator the other designer slots use. The loader now folds each descriptor record into Store.LayoutDigest, and the save path calls LayoutStillCurrent under the exclusive lock and refuses with LayoutChangedMsg. The grid view needs the same check. The entry code probably should not depend on the templates layer directly, so it goes through a seam. When the grid form is created, I call SetGridLayoutCheck(LayoutStillCurrent) so the grid's delete and replace can ask whether the table is still current.

Registering the check before GuardEvent builds TEGridF means the check is in place before any grid action can run. One edge case: ClearFieldTables zeroes the digest, and I still need to look at how LayoutStillCurrent treats a table that was not loaded from a descriptor. A test should cover the grid too: another workstation restructures the template, then a delete or replace in the grid must be refused and leave the data file unchanged.